The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long expressions break before operators in some places and after them in others. Brace placement for namespaces and switch statements also varies. I want the whole project, the ferrite calculation included, in one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In CFerrite::Calculate, the rod permeability line, the m_Alpha expression and the m_Equations.ApparentPermeability call each run past the narrower column width, probably around 100, that the rest of the project is moving to. The m_Alpha expression also wraps with the division operator leading the continuation line. The other sources have the same kinds of drift: namespace and switch braces on the same line, long message constants on one line, operators at the start of wrapped lines, and trailing comments aligned by hand in the coil header. Fixing only this function would leave the mixed style everywhere else. So I am applying one formatter configuration across all files: the narrower limit, binary operators left at the end of the broken line, and braces on their own lines. The formatter also realigns trailing comment groups and array initialisers.

Nothing here may change meaning. The arguments keep their order, the grouping of the m_Alpha quotient stays the same, and the ferrite call still passes 0.0 and lengthFactor. The tests need no new assertions. The existing ferrite and coil tests, including the worked example checks on m_Coeff and Ua1, should pass with identical tolerances. That shows the reformat is purely cosmetic.